The fixed Romanian texts of the result report (group label, student count label, exam and set labels, range label, column headings, the re-allocation note and the rest) are spelled out twice: once where the report is written and once where a written report is read back. The two copies even use different names for the same text. If someone edits a label in one place only, the reader silently stops recognising reports the program itself produced. There should be a single definition of these texts that both writing and reading use, with the report output left byte-for-byte unchanged.

Today the writer keeps its own block of `constexpr const char*` constants in an anonymous namespace: `kGroupLabel`, `kStudentCountLabel`, `kExamLabel`, `kSetLabel`, `kRangeLabel`, `kRangeDash`, the problem-count parentheses, the headings, the unallocated and duplicate texts, and `kReallocationLabel`/`kReallocationClose`. The reader has a second, smaller block of `std::string_view` constants for the header texts it checks. The values match today, but the names drift. The reader calls the `"  ("` text `kRangeCountOpen` where the writer calls it `kProblemCountOpen`. It calls the re-allocation opening `kReallocationOpen` where the writer uses `kReallocationLabel`. Nothing ties the two copies together.

I'll move all of these into one shared header under output, included by both files, and delete both local blocks. The shared constants should be `std::string_view`, because the reader depends on `.size()`, `starts_with` and `find` with them. In the reader I'll switch to the writer's names, so the range parse searches for `kProblemCountOpen` and the note check uses `kReallocationLabel` together with `kReallocationClose`. The alternative of keeping `const char*` and calling `strlen` in the reader would be clumsier and would lose the compile-time sizes.

Making the writer's constants string views breaks two concatenations that relied on `const char*` plus `std::string`. These are the exam line built from `kExamLabel` and the digit, and the shown seed name that gets `kReallocationClose` appended. There is no `operator+` between a string view and a string, so I'll wrap the constant in `std::string` in both places. I still need to check that every other `text::write` item list accepts a `std::string_view` wherever it used to get a `const char*`. It already takes `std::string_view(examLine)`, so it probably does. I also need to search the project for any other file that redefines these texts.

A test should pin down the round trip. Write a report, with and without the re-allocation note, and check that reading it back recovers the problem range and the seed file name. It should also compare the written header lines against the literal expected text, so that any accidental change to a shared constant shows up at once.